The half-time talk record takes any number as its talk kind, 99 included, and the test even asserts that. Only thirteen kinds exist, the ones the talk editor offers (0 to 12). The record should refuse any other kind and keep its current one, so bad values never get stored.

Today CHalbzeitAnsprache::AnsprachenTyp(int32_t) assigns typ_ and always returns true. kTypen is the literal 13, so the valid range lives only in a comment and in whatever the editor offers. Other records already declare their limits as ZahlFeld entries in the uebrigfeld namespace, which editors and the check read. I'll declare an AnsprachenTyp field there with range 0..12. The setter then goes through SetIn, as other setters do, and kTypen becomes that field's hi + 1, so the count and the limit cannot drift apart. A range test local to the setter would duplicate the bound, so I prefer the shared field.

Edge cases: the constructor still sets kind -1 ("none"), and that value sits below 0. So I still need to check how loading treats a stored -1 and whether saving or the check would now object to it. The field walk test will probably need to cover this record too. The unit test should show that 12, the upper edge, is accepted and that 99 is refused, with the kind staying at 12 after the refusal.